The main window still knows too much. It registers itself with the access-level unit from its own constructor and keeps a global pointer for the scheduler thread. Its report, administration and archive actions open nothing. The start-up window owns the server-host setting. The aim is a main window that knows no child window or dialog. The program should do the wiring: register the main window, give it its connection and bind the windows to the actions. That keeps the shell layered and lets tests drive it the way the program does.

Right now CreateMainWindowAndConnect calls CreateClientMainForm and CreateClientMainDM and throws away what they return. The form finds its own place: its constructor calls TAccess::MainWindowCreated and stores itself in an atomic global. This unit also defines ServerHost() as a function-local static string. I want the start-up path to do the wiring. It takes the form reference, hands it to TAccess::SetMainWindow, creates the data module with the form as owner and passes that back through form.SetConnection. It then locks access as before. The constructor loses its TAccess call and the g_form global, so the order matters: the main window has to be set before the connection exists and before SetLevel(Locked) runs.

ServerHost moves out, probably into the process-life unit, because this file now includes ProcessLife.h and the test fixture no longer clears it by hand. The includes need re-sorting. A test should connect the way the program does and then check that access is locked, the connection is live and the bound windows open through their actions.